When a source file shrinks while it is being read, each read loop has to notice that a read brought nothing before the original size and stop. Today the demux, rebuild and playlist scan each repeat this check with the same error message. I want the file reader to report this case itself, so that every caller is protected and none can spin forever.

Right now `SourceFile::read` loops on the underlying read, stops at a zero return, advances `position_` by what it got and returns the count. Loops such as demux, `Rebuild` and `scanPlaylist` run while `position() < size()`. If the file shrinks after opening, `read` keeps returning 0 and the loop never ends. So each caller carries its own `got == 0` check and throws `FileError` with the text "The file ended before its size was read". Demux even wraps it in a helper, `readBlock`. Any new loop that forgets this check would hang.

I'll move the check into `read`. If it got nothing, `n > 0`, and `position_ < size_`, it throws `FileError` carrying the same message, built by a shared function declared in the header. The `n > 0` guard keeps a zero-length request harmless. Reading at or past `size_` still returns 0 without throwing, so EOF callers are unaffected. Then the callers' checks and `readBlock` can go, and the header comment on `read` should say it throws in this case. A test should truncate a file after `open`, call `read`, and expect the exception with the path in the message. It should also check that a read at end of file returns 0 quietly.